Installing an update now needs to know which files in the program folder belong to quillaret desktop, so that an update replaces the program without touching anything else a user has put there. The install benchmarks still build archives and seed program folders that lack that list of the program's own files. They need to match what real releases and installed folders look like, so the timings measure the actual install path.

The benchmark's program_archive builds a tarball from the executable, twenty icon files under share/icons, and a share/icon.png symlink. BM_InstallProgramFolder seeds a temp folder with only the executable before it calls updater::install_archive. The install step probably now relies on a quillaret-desktop.files list, both in the incoming archive and in the folder already installed, to tell program files from user files. If the list is missing, the benchmark would either error out through SkipWithError or time some fallback path instead of the normal install.

I'll collect the archive's relative paths as I add entries, without the leading "./". That covers the executable, each icon and the symlink path. I then add the list as one more file entry using qt::file_list, the same helper the update tests use, so the format cannot drift from it. The seeded folder gets a list naming just "quillaret-desktop", which mirrors the test fixture. The folder itself and the list file are left out of the list, as the tests do. A check that the benchmark runs without skipping covers this well enough.